The vectorised lane loops in the formula interpreter check at run time, on every vector, whether the evaluation is approximate. Some loops also check, per vector, whether the result is squared or negated. None of these choices changes during a loop, yet each one stays a live branch inside the hot loop. This costs time on every arithmetic node, every function call and every result check. The loops should run with no per-vector test for these fixed choices. Results, doubt marking and limit failures must stay exactly as they are now.

Today every lane loop starts with `Pass p = pass()`, which copies `lanes_`, `limits_`, `approximate_` and `run_.doubts` into a local so the loop can keep them in registers. The loop then ends with `finish(p)`, which merges `p.doubted` into `doubted_` and reports whether any mask bit fell outside `within`. Inside the loop, `p.approximate` is an ordinary bool that guards the doubt search. In `combine`, `squared` is an ordinary bool too, and in the operand-push path `squared` and `negated` are as well. The compiler may or may not hoist these tests out of the loop. Where they sit next to calls like `f(x, y)` or `Lanes::exp`, it probably won't, so each vector pays for a test whose answer is fixed for the whole pass.

My plan is to make approximation a compile-time property of the pass. `Pass` becomes a template on a bool and carries `static constexpr bool approximate`, so `if (p.approximate)` folds away in each instantiation. I replace `pass()` with a single `over_lanes(body)` that branches once on `approximate_`. It builds the matching `Pass<true>` or `Pass<false>`, runs the body as a generic lambda taking `auto& p`, and hands it to `finish`, which still merges doubts and returns `!all(p.within)`. For the other loop-invariant flags, a small static `either(choice, body)` passes `std::true_type` or `std::false_type`. The existing `squared ? … : v` and `negated ? …` expressions then test a constant, with no rewrite of their logic.

I could duplicate each loop by hand under an `if` on the flag, but that doubles a dozen loops and invites drift between the copies. I could also trust the optimiser to unswitch the loops, but that is exactly what isn't reliable here. The lambda approach keeps one loop body per operation and lets the templates produce the variants. The cost is code size: the operand push expands to eight copies, from two `Pass` types times `square` times `negate`. That seems acceptable for such small loops. I won't hoist `kind == Operand::variable` or `sum == Sum::yes` the same way now. They stay runtime tests, although `sum == Sum::yes && p.approximate` short-circuits to false at compile time when not approximate.

Some code before and after the loops used `p.lanes` or `p.limits` outside the pass. With `p` now scoped inside the lambda, those uses must read `lanes_` and `limits_` directly. This affects the c-library fallback loop in `guarded_exponentials`, the `limit` in the same function, the `divisor` in `call_logarithm`, and both the `underflow` and the follow-up `flat` loop in `call_tan`. Accumulators such as `zero`, `over_positive`, `cancelling`, `non_positive` and `flat` are captured by reference. They keep their values after `over_lanes` returns, so the failure reporting that follows behaves as before. In the division path, the `any(zero)` check must still run before the beyond-limits failure, so I capture `beyond` and test it afterwards in the same order.

One detail to watch: `squared` in the push path is computed from `may_square && squares_next()` before the loop, and it is still used afterwards for the failure path. It therefore stays a runtime bool, and only its use inside the loop goes through `either`. In `combine`, `squares_next()` moves inside the `over_lanes` lambda but is still called exactly once. That matters if it has side effects, which I should confirm.

Tests should pin down that outputs and the doubted set are identical with approximation on and off. They should cover add and subtract near cancellation, logarithm near 1, trigonometric calls near the argument limit, and `tan` near flat points. They should also cover squared and negated operand pushes in all four combinations, and show that overflow and division-by-zero failures still report the same points in the same order.